The test that runs the other programs launches both the path viewer (kspathned) and the updater (ksUpdatened_) with "ned" and expects each to exit with 0. The path viewer is now a window program that stays open until its user closes it, so this test cannot rely on it returning. The test should still confirm that both binaries are built, but only wait for the updater to finish.

Today the test loops over kspathned and ksUpdatened_, builds each path from KSV_BIN_DIR, asserts the file exists and calls proc::RunAndWait with "ned", expecting 0. The path viewer is now a window program that runs until its user closes it. Run under RunAndWait, it would probably never return on its own, so the test would hang or time out. Nothing in this file closes the window for it.

I'll drop the loop. For kspathned I keep only the existence assertion, so a missing build still fails. The updater keeps its run-and-exit check. Making the viewer quit on its own would change how it behaves for users, and that is not the goal. A comment will point to the pathviewforms tests, which drive the viewer's window. The test then pins down two things: both binaries exist, and the updater exits with 0.